When another program holds the target file open, a save that fails at the final replace reports a plain "access denied", so the user is told they lack permission when the file is only in use. Saving should report that the file is in use, both when it is first opened and when writing. A save whose file name is longer than any Windows file system accepts should fail at once with a "name too long" result rather than an unclear system error. The stale temporary clean-up should also stop hard-coding the temporary name's pattern.

Today, when MoveFileExW fails to rename the temporary file over the target, SaveAtomically takes LastError() as the result. Windows answers ERROR_ACCESS_DENIED both for a real permission problem and when another process has the target open without delete sharing. So the held-open case in the fault-injection tests ends as an access failure, and the user is told the wrong thing. I want that test to see FileStatus::InUse after OpenTempFile and again after the failed WriteTempFile.

To tell the two apart, I read GetLastError() right away, before any other call can overwrite it. Only for ERROR_ACCESS_DENIED do I probe the target: CreateFileW asking for DELETE access, sharing read, write and delete, OPEN_EXISTING. If that open fails with ERROR_SHARING_VIOLATION, another program holds the file and the result is InUse. Otherwise, including a probe that opens fine, I fall back to FailureFromCode on the saved error. The Handle wrapper closes a probe that did open. I keep this in a helper, WhyReplaceFailed, so the rename branch stays one line. I considered checking before the rename, but a file can be opened between the check and the move, and probing only after a failure costs nothing on the normal path.

For long names, FindSaveTarget is where the path is first examined, so I check the last component there, before GetFileAttributesW, and return NameTooLong when it is over 255 units, kept as kLongestName. The component's length is path.size() minus find_last_of over both slash kinds, minus one. When there is no separator, find_last_of gives npos, and the unsigned arithmetic wraps so the result is the whole path's length, which is what I want. A trailing separator gives zero and passes on to the normal checks. Since the temporary name is short and of fixed length, it always fits where the target's name fits, so the target's name is the only one I have to check.

The clean-up in RemoveStaleTemporaries hard-codes the pattern ".vokta-*.tmp", which duplicates the prefix and suffix that TemporaryName and IsTemporaryName use. I move kTemporaryPrefix and kTemporarySuffix out of the implementation file into the internal header as inline constexpr string_views, update that file's uses to the internal names, and build the search pattern from them. A small Ascii helper widens a narrow ASCII view to a u16string. CreateTemporary can then use it instead of its own two-step conversion, so each narrow-to-wide copy happens in one place.

The stale-temporary test writes ".vokta-0123ABCD.tmp" next to ".vokta-0123abcd.tmp". On a case-insensitive file system those are probably one file, so the listing can't hold both. I switch the non-matching case to ".vokta-0123abcg.tmp", where the 'g' is not a hex digit. The wildcard search still finds that name, IsTemporaryName still rejects it, so it stays, and I update the expected listing order to match.

Tests should confirm that InUse appears in both places in the held-open test and that the held file stays whole. A further check worth adding is that a name of 256 units gets NameTooLong while one of 255 goes on to the normal lookup. The clean-up case should show that the pattern built from the constants still removes only the aged temporary with a valid name.